The money-model tests have grown rows and single checks that repeat what neighbouring cases already cover, and the same creep shows in the CSV escaping and resource lookup tables. Each extra row adds maintenance weight, and when wording or icon mappings change, several near-identical expectations have to be edited together. The wanted outcome is a leaner test suite: each behaviour pinned by one clear, representative case, with no loss of meaningful coverage for category titles and icons, raw-value parsing, entry labels, and savings-goal progress messages.

In the basic model test, the category block checks titles, a fallback icon for an unknown name ("Food" with the expense kind gives "circle.fill"), and a specific mapping where "campsite" gives "tent.fill". It follows with rejection of bad raw values for period, kind and frequency, then an explicit check that MoneyPeriod month converts to MoneyFrequency month. The specific icon and the period-to-frequency conversion are probably exercised elsewhere in the suite, but I still need to confirm that before dropping them. What stays covers case-sensitive fallback and parse failures, which are the more error-prone paths.

The savings-goal data table has a "no goal" row with a zero target and a "negative goal" row with a target of -100. Both expect the same outputs: zero percent, not reached, zero remaining, -1 weeks, and the "No savings goal yet." text, so they most likely go through the same non-positive branch. One row is enough there. The "one cent, one week" row checks that a one-cent remainder at one cent a week gives exactly one week. "3.75 weeks round up" and "101 at 50 a week" already check the week count's rounding up, and "101 at 50 a week" also checks how cents are formatted in the message. Because it is a tight boundary, I will think about it before dropping it. It does overlap with those rows, though.

The same pruning applies to the CSV field escaping rows ("equals a number", "hexadecimal", "carriage return", "plain") and to several resource-lookup rows for hygiene, laundry, phone, fuel and storage. Each has a sibling that covers the same code path: formulas, signed numbers, line feeds, the empty string, and the state-specific lists. After trimming, every remaining row should still pin a distinct branch. The suite has to build and pass unchanged. No production code is touched.